The flow meter's result builders (the per-chunk timeline, the token samples, and the stream surface with its token dynamics) are hard to read and easy to get wrong. They juggle raw object pointers and hand-counted references, and they depend on key-order templates that are built when the module loads and stored on the module as `_record_templates`. I want these builders to follow the shared record/dict-building style that other modules use, without that module-level template state. The returned dicts must stay exactly the same: the same keys in the same order, the same value types and the same rounding.

Today three methods of `FlowMeter` build their dicts through `zp::record_from_template`: `full_timeline`, `compute_samples`, and the surface method. Each one fetches a prebuilt template from the `Templates` key table, fills parallel C arrays of raw key and value pointers, and then checks for NULL. The templates are made in the module init block from a `shapes`/`sizes` table, packed into a tuple, and adopted onto the module as `_record_templates`. That is a lot of machinery for dicts of three to six keys. The values come from bare `PyLong_FromLongLong`/`PyFloat_FromDouble` calls whose results are never checked before they are handed over. In the surface builder, `held.release()`, `samples.release()` and `timeline.release()` pass ownership along by hand.

The simpler approach is the helpers this code already calls in spirit, `zp::py_int`, `zp::py_float` and `zp::py_bool`. These are probably owning wrappers that raise on failure. For the two list builders, which make the same shape once per element in a loop, I'll use a `zp::RecordMaker<N>` built once before the loop from the keys. It keeps the repeated-shape path cheap without module-level templates. Each `make` gives back an owned object, which I release straight into `PyList_SET_ITEM` on the preallocated list. For the dynamics dict and the outer surface dict, each built once per call, a `zp::DictBuilder` chain is clearer than a template, and a one-off dict gains nothing from copying a template. I need to confirm that `RecordMaker` and `DictBuilder` exist in `records.hpp` or a related header with the signatures I'm assuming. With them in place, `record_fill.hpp` is no longer needed here.

Key order is the main thing to preserve, because callers or tests may compare dicts in serialised form. The timeline entry stays token_index, t_offset_ms, gap_ms, is_max_gap. The sample stays token_index, t_offset_ms, is_max_gap. Dynamics stays avg_tokens_per_sec, mean, std, max, min gap, stall_detected. The surface stays duration, chunk_count, token_dynamics, samples, full_timeline. The `set` calls must be written in exactly those orders. The values keep their kinds: the index is an int, offsets and gaps are floats rounded to 2 places through `zp::round_double`, and the duration is an int from `PyLong_FromDouble(std::trunc(duration))`. I'll make the duration object up front with `steal_or_raise`, before the lists are computed. That only changes when the object is allocated, not what it holds.

Edge cases. When `chunk_count` is zero, the timeline is an empty list, and `largest` falls back to 0, so no entry can be marked as the max, since indexes start at 1. The samples list can shrink to `kept`, and the loop must still cover exactly `count` slots so the list has no NULL holes. `stall_detected` stays a strict comparison against `kStallThresholdMs`. If any value constructor raises partway through a list, the owning `out` object drops the partially filled list. I should check that the list dealloc tolerates the NULL slots not yet filled. It does for a list from `PyList_New`.

Beyond this file, I need to check whether anything reads `flow_meter._record_templates`, for example a test or introspection code. Removing the `Templates` table also removes the only use of the `Template` enum, so both go. The `K` table and its interned names stay as they are.

Tests should pin down the exact key order of every dict, including the nested dynamics. They should check the value types (int, float, bool), rounding to two decimals, and that exactly one timeline entry has is_max_gap True when chunks exist. They should cover the empty-stream result and check that stall_detected flips only above the threshold. A check that the module no longer carries `_record_templates` would also guard against the template machinery quietly coming back.